When a picture file named in a scene (a photo object's file, an object's mask, or the canvas background) or given to convert is empty or decodes to nothing, rendering doesn't fail with a clear message. It should fail, name the field (for example objects[1].mask or canvas.background) and the quoted path with "holds no picture", and leave no output file. Pictures from pipes, which have no size, must still be read to their end.

Today Convert and FillBackgroundPicture call TBitmap32::LoadFromFile directly. Probably the photo and mask loaders in the scene renderer do the same. An empty file reaches the codec, and what comes back is probably either a zero-sized bitmap or a vague codec error. Neither tells the user which file was empty or why. I want one shared loader, LoadPicture in editing/picture_loading, that every one of these paths goes through. It checks the decoded result and throws an error that quotes the path and says "holds no picture". The scene code already prefixes errors with the field path, so those messages should come out as "objects[0].file: \"…\" holds no picture".

I won't reject files by a zero size from stat. A FIFO reports size zero, so a JPEG piped in would wrongly count as empty. The loader must read the stream to its end and judge what decodes. In the render test I write a zero-byte empty.jpg once before the cases run. I then add cases for a photo's file, a mask on the second object (so the index is 1, not 0), and a canvas background. For any case that uses empty.jpg, the test also checks the full quoted path followed by the phrase, and every case checks that out.bmp is never created. The pipe behaviour gets its own CLI test.